Ticking many fields on the configuration form and pressing configure fails today. The request is built as a single frame, and once the selection grows past a size limit the user gets "所选参数过多，配置帧超过512字节，请分几次配置" and has to split the work by hand. Even a single frame below that limit is probably too big for the DTU. Configuring should work for any valid selection, including every field at once. The request should go out as several frames, each small enough for the device, with the items kept in type order. Nothing should be lost or reordered across frame boundaries.

Right now BuildConfigureRequest returns a ConfigureResult holding one frame vector and an error message. It writes every ticked, valid item, in type order, into one 0x7B/0x0C frame. That frame has a 15-byte header, a two-byte big-endian length at offsets 2 and 3, and a closing 0x7B. When the frame would pass 512 bytes, the function gives up with the "too many parameters" message. The existing test for "every shown field ticked" only checks that the frame is over 300 bytes and no larger than transmitBufferSize. Its own comment calls 300 "the old" limit, which suggests the device accepts less than the sender can hold.

So the fix is not to raise the ceiling. I want to split the request. The result becomes a list of frames, each with its bytes and the types it carries. No frame may exceed kMaxConfigureFrame, which the tests pin at 300: a selection that fills exactly 300 bytes stays one frame, and one extra value byte makes two. Recording the types of each frame lets the caller know which fields each answer covers. It also lets tests compare that list with what ForEachItem walks out of the bytes.

I could pack items into frames to use space best, but that would break type order across frames. I'll fill greedily instead. Items go in type order, and a frame closes only when the next item would not fit, at which point that item opens the next frame. The worst single item is a 253-byte value plus two bytes of type and length. That gives a 271-byte frame, under the limit, so every valid item always fits in some frame and the frame-too-long error goes away entirely. The per-value limit of 253 bytes stays as it is. An empty selection still has to produce exactly one 16-byte frame, with no types.

The tests in this file move to the new shape. A FrameItems helper checks the delimiters, command and length of any one frame. Items requires exactly one frame, and OneFrame returns its bytes. I'll add a case where the 253-byte item leaves room for a short item before it but pushes a 32-byte item after it into a second frame. The biggest check fills every field, shown and hidden, which is 113 in all. It builds a reference by ticking each field alone and joining the resulting items. The multi-frame output must match that reference byte for byte, in the same type order. Every frame must stay within the limit. For each frame except the last, its size plus the next frame's first item length must exceed the limit, which proves no frame was closed early.

Beyond this file, the fuzzer drops the old message from its known set. It has to check each frame on its own: bounds, header zeros, a length field that matches, its types list, and item bytes plus 16 equal to the frame size. Types must rise across all frames. The round-trip test feeds frames[0] after asserting there is just one. Every other user of the old frame field needs a look, since it no longer exists.

The larger open question is the session side. Something has to send the frames one after another and probably wait for each 0x8C answer before sending the next. It also has to decide what a failure partway through means. I'll check how the session controller sends a configure request today and change it to walk the list, rather than assume it copes with several frames.